The PIT-36 window mishandles two things. The box for the number of residence certificates (520 in form version 31, 541 in version 30) should read "Liczba certyfikatów rezydencji" and take a whole number of at most two digits, shown without grosze, because the printed form has it that way. Today it probably behaves like an ordinary amount box. Also, both employee-cost menus list the local employee's costs and the commuting employee's costs as one run of four entries. A separating line should set the two groups apart, as the form does. Both fixes need tests.

The cost-menu test in this suite currently expects PodKosztyMnu and MalKosztyMnu to hold exactly four actions each, with no separator between the two groups. The menus should keep the same four entries but put a separator between the second and third. So I will change the menu construction in the window so that a separator follows the local employee's raised-cost entry. In the test, I check both menus in one loop. Each should have five actions. Only index 2 should be a separator. Index 1 should be the entry whose name ends in "MiejscPodwMnu", and index 3 the one ending in "DojezdStandMnu". That fixes the order without depending on menu text, which the existing test checks separately for the commuting entry.

The certificate box is probably defined in the form's field description as a normal amount. I want it to be a whole-number box limited to two digits, with the caption the form uses. I won't add a new kind of field for this. It is still kept as an amount in the model, so the saved value is read back with GetKwota, and "12" should come back as 12 whole złoty. Keeping that storage means the print and the XML output don't change. The version-30 and version-31 field tables both need the edit, at 541 and 520 respectively. I still need to check how each table describes a digit limit.

The test loops over both versions. Each pass uses its own fresh set (++ostatni) so the two versions don't interfere, and SCOPED_TRACE labels any failure with its version. For each version it checks the caption on the box's TKrata, including the box number prefix. It types "123" and expects the third digit to be refused, leaving "12". That is the edge case that shows the limit is enforced while typing, not only at save. It also expects no grosze part in the display. Finally it confirms with PostBtn and checks the saved value is 12 * kZl.

Other windows' tests are getting the same kind of printed-caption checks, so this fits a wider effort to make captions and numbering match the printed forms. The test file needs the utility header for the std::pair list.